The generated 8-bit pictures store a colour table that the game ignores, since it reads only the pixel indices. Picture viewers do read that table, and today they can show the images in colours that differ from what the game shows. Each picture's embedded table should match the palette the game uses: the menu palette for menu pictures, the in-game palette for the rest.

The existing checks on generated pictures only look at pixel rows, for example that the highest index stays within each rule's lastColour. Nothing checks the colour table written into each file, so it can be wrong or placeholder without any test failing. The game draws from its own menu or playing palette, so a wrong table only shows up in outside viewers. The fix belongs in whatever produces the pictures. It should write the full 256-entry palette matching the one the game applies. For menu pictures, which the rules name with a leading 'x', that is the menu palette. For all others it is the playing palette. That generator still needs a look.

To pin this down I want a test that reads each picture through a helper in headless_child.h, readPicture8, which returns ok and a colours vector. It asserts exactly 256 entries and then spot-checks known RGB values at chosen indices. For the menu palette I check 1, 113, 200, 254 and 255, which covers the two trailing black entries. For the playing palette I check 1, 85, 128 and 255. Spot checks keep the test readable without copying whole palettes into it. They are still enough to catch a swapped palette, one taken from the wrong family, or a grayscale table. SCOPED_TRACE with the rule name plus the entry index will make any failure easy to locate.